The play command hides the noise the audio library prints to standard error while it opens the output and counts devices, but the helper that does this is private to the command-line front end. Other platform code that probes third-party libraries has the same noise problem and can't reuse it. Make the stderr-silencing behaviour a shared platform facility, with the play command's behaviour unchanged.

Today `QuietStderr` is a local class in the command-line source file. Its constructor flushes stderr, keeps a duplicate of `STDERR_FILENO`, opens /dev/null write-only with `O_CLOEXEC`, and points stderr at it only when both the duplicate and the open succeeded. The destructor flushes again and puts the saved descriptor back if there is one. It can't be copied, which matters because two restores of one saved descriptor would be wrong. `play` uses it in a small block around `platform::makeAudioOut` and `deviceCount()`, so only the library's probing chatter is hidden and our own messages still get through. The class works. The trouble is where it lives. Any other place that wants to quiet a library, probably the MIDI side as well, would have to copy it.

I'll move the class as it is into the platform layer, in the `platform` namespace, in a header about library messages. `play` then includes that header and uses `platform::QuietStderr` with the same scope. I'd rather move it than write a second copy, because the edge cases should stay in one place: a failed `dup`, a failed open of /dev/null, and flushing before each switch so buffered output lands on the right descriptor. After the move, this file may no longer need its `<unistd.h>` and `<fcntl.h>` includes, but other code here may still use `dup` or `open`, so that needs a look. Testing the redirect itself is awkward. A useful check is that something written to stderr inside the scope does not come out, and that stderr works normally once the scope ends.